Taking the gcd of a long integer with a short one, such as the denominator 1 of every integer the evaluator reduces, runs the full multi-limb gcd. That is wasted work on a common path. It should be a single pass over the long operand, giving the same result whichever order the operands come in.

Today lv_gcd deals with a few easy cases first and then takes scratch for two n-limb work vectors, u and v, and runs the general algorithm. That happens even when one operand has only one or two limbs. In base 10^8, two limbs is below 10^16, so it fits a machine integer. When the short operand is 1, which is every integer's denominator, the scratch and the general loop are pure overhead.

I'll add a branch before the scratch is taken, for na <= 2 or nb <= 2. I pick the short operand and build its value d. If d is 1 the answer is 1 and no pass is needed. Otherwise mod_small reads the long operand in place for its remainder mod d, and gcd_u64 finishes with machine integers. The result may need two limbs, so I write g[1] and set the length by comparing against B.

I keep the stopped check so an interrupt is still honoured before the pass. The result can overwrite an operand, and that is fine: the long operand is fully read before g is written. I'm assuming the earlier early-return cases already rule out zero operands, so d is never 0; that needs a check. The test should cover 1, one-limb and two-limb short operands, including a two-limb value with a zero low limb, in both orders, with the result written over the long operand, and compare against GMP.